Saving or restoring the configuration can fail in ways the viewer explains poorly. When the configuration file is a symbolic link into a folder that cannot be written, the "Configuration Not Saved" notice and the quit question only say the save failed, not why or how to fix it. A link that loops back on itself gives no clear message at startup. Declining the kept-copy restore offer asks again on every start, and a restore that fails says nothing. Each case should say plainly what went wrong and what the user can do.

Today writeDefaultConfig calls writeStore, which hands a saving lambda to SessionFiles::replaceStore and only learns true or false. saveDefaultConfig then warns once, guarded by saveFailureTold, that changes could not be saved to the path. The quit question in whenOkToContinue does the same. Neither can say why. The likely cause is a configuration file that is a symbolic link: replacing the store probably writes next to the link's real target, and if that folder is read-only every save fails while the user sees only the path of the link. The user then hunts in the wrong folder.

Only replaceStore knows which folder it actually tried to write, so I want it to report that folder through an optional out-parameter. I would rather not check writability separately in MainWindow: that check would repeat the link resolution, could disagree with what the write really did, and could go stale between check and write. writeStore gains a QString* blockedFolder that it passes along. MainWindow keeps a blockedFolder member. writeDefaultConfig clears it before each attempt, so an earlier failure never leaks into a later message. A small helper builds the sentence naming the folder and the two ways out: allow writing there, or make the configuration file a regular file. Both the save notice and the quit question append that sentence only when the folder is known. Since the texts get longer and contain paths, I pass them through Qt::convertFromPlainText with WhiteSpaceNormal, as offerKeptConfig already does.

A loop of symbolic links needs its own branch in loadDefaultConfig. A looping path probably does not count as an existing file, so it would fall into the final branch, which looks for a kept copy and may offer a restore that cannot succeed. I check SessionFiles::isLinkLoop before that branch. When it is true I set the default geometry, set saveFailureTold, and warn once under "Configuration Not Read" that the file cannot be read or saved until the link is mended. Every later save is certain to fail, and one clear message is better than a second, vaguer one.

In offerKeptConfig the No answer currently leads nowhere lasting, so the same copy is offered at every start. Answering No should record the decline through SessionFiles so each copy is asked about only once. On Yes with no DVRs, restoreKept should report a failure reason. If it fails, I tell the user the target, the reason and that the kept copy is left alone. Then, if a store has meanwhile appeared at the path, perhaps written by another instance, I load it rather than prompting to add a DVR. Otherwise the existing fallback of promptLater(&MainWindow::addDvr) still runs when there are no DVRs.

Other files must follow: the header declares the new member, the helper texts and the new writeStore signature. SessionFiles needs the third replaceStore parameter, isLinkLoop, declineKept and a restoreKept that fills a failure string. Any other callers of writeStore or replaceStore still need a look. The parameter is optional in use, but the signatures must agree.

Tests should pin down these cases. With a configuration link pointing into a read-only folder, the save notice and the quit question name that folder, and the extra sentence is absent after an ordinary failure. A looping link gives exactly one warning at startup and no later save notice. Declining a kept copy means the next start does not offer it. A failed restore shows the reason, leaves the copy in place, and loads a store that exists by then.